Today the wedge diffraction coefficient routine gives only whole soft and hard coefficients. Callers that know the geometrical-optics rays behind the coefficient are partly shaded, by plate ends or by further edges, can only scale the whole coefficient. That is wrong when the incident ray and the two face reflections are shaded differently: the diffracted field then fails to make up for the ray that actually jumps at each boundary. I want each of the coefficient's terms to take the shading factor of the ray it makes up for, near boundaries and far from them. The soft coefficient must stay zero on both faces, and callers that pass no factors must get exactly today's result.

DIFCOF now works in two regimes. When any transition argument X is at or below kUniformLimit, it builds four uniform terms T[0..3] with a constant C0 that is local to that branch. It sets Dh to gh·C0 times the sum of all four, and Ds to gs·C0 times T0+T1−T2−T3. Far from every boundary it uses Keller's closed form instead, with a different constant also named C0 and the two reciprocal cosine differences cm and cp. Both paths give one number per polarisation. Nothing in them lets the incident-shadow-boundary terms and a face's reflection term carry different weights.

I plan to add an optional pointer to the term factors as the last parameter and default it to null, so existing calls behave as they do now. Each term is weighted by the shading of the ray it compensates, but not independently. On each face, term 2 equals term 3 and term 1 equals term 4, and that equality is what keeps Ds zero there. So I weight the pairs (T0, T3) and (T1, T2) together. Only one member of each pair has its boundary outside the wedge, and the pair takes that ray's factor. For the o pair the factor is oFace when phip < 180 and the incident factor otherwise. For the n pair it is nFace when phip > 180 − WA and the incident factor otherwise. This yields Dh = gh·C0·(fo(T0+T3) + fn(T1+T2)) and Ds the same with differences. With all factors equal to one, these reduce to the old sums.

Far from boundaries, Keller's form has already combined the terms, so it cannot be weighted. When factors are given I use the ray-optical terms, which are just the cotangents of t[i] (COTAN), with the same uniform constant, and reuse the same weighting. To share it, I hoist the uniform C0 above the branch, put the weighting in a small lambda, and rename Keller's constant to CK so the names don't collide. The Keller debug line then prints CK. When factors are null, the Keller path stays as it is. In the uniform branch the weighting runs after the debug trace, so the trace is unchanged.

On the caller side, DIFFLD should pass the factors only when the traced step has non-unit ones, and otherwise keep the unweighted path. The chain code in other files probably fills them per step. The header needs the factors type and the new defaulted parameter documented. The pointer is dereferenced only when it is non-null.

A test should pin down three things. First, a single common factor c scales both coefficients by c, in the uniform regime (s = 1000) and in Keller's (s = 1e7), within 1e-9 relative. This also checks that the cotangent form agrees with Keller's. Second, across the incident shadow boundary at phi = 210 with phip = 30, the jump in Dh equals the incident factor times √L. Third, with distinct factors, Ds on both faces (phi 0 and 270, WA 90) stays below 1e-12 for phip 30 and 150, so either face can be lit.